Exporting to XLS is still a dead end. The main window's XLS action and the stock window's export both pop up a "not available" message instead of doing anything. Users need a working spreadsheet export from both places, and the "not built" placeholder should be gone.

Today `StockWindow::exportCards` only calls `widgets::MessageBoxes::notAvailable(this)`. That is why `stockReportsNotBuiltSaySo` still expects `acrExportXLS` among the entries it collects after triggering `actSklad`. The same applies to `actToXLS` in the `workNotBuiltSaysSo_data` rows. Once the export does real work, the stub and its `messageboxes.h` include have no reason to stay in the stock window file. The export itself probably belongs next to the other report code, not in another placeholder. I still need to check where `acrExportXLS` gets wired, so nothing still points at the removed slot.

The tests must stop treating XLS export as unbuilt. `actToXLS` comes out of the not-built rows, leaving `actOdeslat`, `actHromadneOdeslani`, `actOvereni`, `actNovinky` and `actStazeni`. The stock window check should then expect an empty list, which pins down that no stock action falls back to the notice any more. A positive test that the export actually produces a file is still worth adding, because the not-built checks only show that the notice is gone.